The result browser gives the user almost nothing to work with. There is no way to zoom the page. Right-clicking does nothing. Hovering a link gives no hint of where it leads. Zoom should be a single setting that holds for every page shown, including freshly written ones. Ctrl+wheel over the page should step it in or out without scrolling. An item's link should get a small menu to open it, copy the link or copy the title. Hovering a link should show its address. The browser code should also live under the browser namespace rather than render.

Today the view sets Qt::NoContextMenu and its event filter swallows QEvent::ContextMenu, so no menu ever appears. The view has no notion of zoom at all. Each WriteHtml replaces the document, so a new document probably comes up at the engine's own zoom. For that reason the view has to keep the factor itself in an FZoom member and apply it again on every loadFinished; setting it once would not hold. The factor is meant to be one of a fixed set of steps, kZoomSteps, apparently in a zoom helper header, and SetZoom probably has to snap to a step. ZoomBy takes +1 or -1 to move one step, and 0 to return to 100 %. The main form restores the saved zoom through its state keeper, so SetZoom must work before any page exists.

For the menu I keep swallowing the engine's ContextMenu event and switch the widget to a custom context menu policy. ShowItemMenu then decides what to offer from the last context-menu request: open, copy link and copy title when the click is on an item's link, and nothing anywhere else. Link tips hang off page()->linkHovered. An empty URL on leaving a link should hide the tip. Ctrl+wheel goes into the same event filter, and I ignore a zero angle delta so pure horizontal scrolls do not zoom.

The namespace move to vendrix::browser touches every user, along with the render:: qualifications and the logging category. A test should check that the zoom clamps at both ends of the steps, that 0 resets to 1.0, that the zoom survives a WriteHtml, and that Ctrl+wheel does not scroll.